When a run with /R=link finds that a file's ACL or extended attributes differ (for example two/acl.txt or the user.origin attribute on two/tagged.txt), it still ends with exit status 6. These differences should keep being reported, but the run should exit with 0, so scripts do not treat them as failures.

In the FinderRunTest case whose name says no link changes access or attributes, two entries cover metadata that differs: an ACL on two/acl.txt, whose mask follows the group bits of the mode, and a user.origin extended attribute on two/tagged.txt. Both run with the arguments one, two and /R=link, and both currently expect status 6 along with the "differ" message. The exit status probably comes from code that raises the same code for any difference, so a difference that only touches ACLs or xattrs is handled like a real mismatch.

I want the message left as it is, so the difference stays visible, and only the exit code changed. Dropping the report entirely would hide real information. I will update the status mapping in the program code, which still needs a look, and change both test entries to expect 0. Everything else in these entries stays as it is: the reached list with two/deep/a.txt and the expected message. That way the tests check that the message still appears and that the status is now 0.